When the model's look-ahead holds many large pictures, the whole held window stays in memory for the entire run. For 4K this is about 34 held pictures, around 420 MB. A named file can be decoded again cheaply, so for big frames we would rather decode it a second time than keep the held pictures resident. Output must stay identical to what standard input produces. Small frames such as 1080p should keep today's behaviour, and the threshold should be adjustable per pipeline.

Today a non-reloadable source hands the pipeline pixels from read(), and those pixels stay alive for as long as the ordered stage holds the frame back. The slot count is then capped by memory_slots against held + 3, so large pictures cost held × frame_bytes of resident memory. The source interface has no way to drop pixels after the first function and recover them later. reloadable()/load() exist, but they assume random access and only fit certain sources. What I want is a weaker contract: read_twice() says the source can decode the same frames again in input order, forget() drops a frame's pixels after the first function, and again() returns them, writable, strictly from index 0 with no gaps. again() may run on any thread and waits for earlier frames. I ask read_twice() once before the first read(), and only when the held bytes reach a new PipelineOptions::read_twice_from. That defaults to kReadTwiceFrom, 256 MB, which sits between the 1080p held window (105 MB) and the 4K one (420 MB). Decoding twice costs roughly a sixth more CPU, so small frames should not pay it.

Wrappers like FrameRange have to forward all three calls. The demuxer behind the second decoder must keep reading after the first stop signal, so frames already read still go out. The pipeline has to cap frames that have been read but not yet measured. Tests should check that a named file and piped stdin give identical video and timing with B-frames, on 1 and 8 threads. They should also check that a file truncated mid-run writes the frames before the cut, reports one error saying the file changed, and does not hang.